Today the acquisition session's digital-gain context and the generation session's two digital-gain blocks and calibration-output DSP context all answer "feature unsupported". Callers should instead get a working context object for each. This is needed so the DSP blocks can be driven through the device sessions.

Right now AcqDeviceSession::getContext routes context 9 to buildOnce with the unavailable builder. GenDeviceSession::getContext routes context 14 the same way, and so does context 9 for either flag; after refusing any flag above 1, it passes digitalGain0_ or digitalGain1_ to one unavailable builder. I want each of those to have a real builder on its subclass: getDigitalGainSession for acquisition, and getDigitalGain0Session, getDigitalGain1Session and getCalOutDSPSession for generation. These members are probably thin wrappers over the base makeDigitalGainSession with a block index. Because Builder is a pointer to a DeviceSession member, each subclass member needs a static_cast to Builder. For generation, I split the flag test into two buildOnce calls instead of one call over a chosen slot, so that slot and builder stay matched per block.

Contexts 15 and 12, and acquisition's 13, keep the unavailable builder. The header needs the new private declarations. The host test should expect success for "ai/0" 9 flag 0, "ao/0" 9 flag 1 and "ao/0" 14 flag 1, and should still reject flag 2 with an invalid parameter.